Seeking a streamed sound past the length its file claims does not work. If the container states a duration shorter than the real audio, the seek stops at that stated end, so the rest of the audio cannot be reached. Streams should seek to the requested frame and find their real end while playing.

Right now SoundMixer::SetPosition asks FramesOf for the voice's length. It only skips the clamp for a stream when that length is zero. Any stream that reports a length gets clamped to it with std::min. That length comes from what the file states, and container metadata can be wrong. A Matroska file whose duration element understates the audio is one example. Such a seek lands early even though more audio follows. For a stream I want to store the requested frame as it is. The audio thread already does the actual seek when the voice is next mixed, and it is the only place that learns where the stream really ends. Decoded data still clamps to v.data->Frames(), because that count is exact. I could keep FramesOf and add a margin, but any trust in the stated length keeps the same fault.

An edge case is a seek beyond the real end of a stream. The mix path probably stops or ends the voice there, but I should confirm that. Position() may also rely on the stated length and needs a look. For a test, the encoder helper needs to write a media file and then overwrite its Matroska duration with a smaller value. The test should seek past that stated end but inside the real audio. It should then check that the position is kept and that audio is mixed from there. The bit-rate and muxer options in the media spec let the test build such a file.